At every main-search node the move picker generates and scores every legal move before the first one is tried. When a hash move exists, it often causes a cutoff on its own, so that generation and scoring work is wasted. I want the hash move tried first, before anything else is generated. The rest should be produced only if the search asks for a second move. The hash move must never come out twice. A hash move that is not legal in the current position, for example after a key collision, must never be played. The move order must otherwise stay exactly as it is. The quiescence picker should behave as before.

Today the main-search `MovePicker` constructor calls `GenerateLegal` and scores everything immediately. The hash move gets `kTTMove`, noisy moves get `NoisyScore`, then come the killers, the counter move, and quiet history. `Next()` then selection-sorts from `next_`. The quiescence constructor duplicates that loop. It uses `GenerateNoisy` unless the side is in check, and an empty quiet context. All of this cost is paid even at nodes where the hash move alone fails high.

My plan is to make the main-search constructor only store its inputs: history, quiet context, hash move, the two killers and the counter move. One `GenerateAndScore` routine will serve both pickers. A `quiescence_` flag picks noisy generation when not in check and full legal generation otherwise. The quiescence constructor still calls it eagerly, so its behaviour doesn't change. In the main search, the first `Next()` returns `ttMove_` directly if it is non-null and passes a single-move legality check. After that it generates and scores.

The obvious alternative is to trust the hash move, or to search the generated list for it. Trusting it risks playing an illegal move after a collision. Searching the list defeats the purpose. So I need an `IsLegalMove` that checks one move without building the whole list. The generator gets a `movers` bitboard in its filter, restricting pawn, piece and king moves to the one origin square. That keeps the pin, check and castling logic in one place instead of duplicating it.

The subtle part is not giving the hash move twice. Once it has been returned, `next_` is 1. After generating, I find the hash move in the list and swap it, with its score, to index 0, where the selection loop starting at `next_` never looks. This matches what picking it by its top score would have done, so the rest of the order is unchanged. If the hash move is not in the list, which should not happen once it has passed the legality check, the guard on `i < moves_.Size()` leaves the list alone.

If the hash move is illegal, `next_` stays 0 and generation proceeds normally. It is still scored `kTTMove` only if it appears in the list, which it won't. For the quiescence picker, `generated_` is set during construction, so the lazy branch is skipped. The killer and counter members there probably default to none. `seeChecked_` is still cleared only for the moves actually generated.

`Count()` no longer means anything before generation, so I'll drop it. Its callers need a look; search probably relies on its own `moveCount`. In search I'll also defer `GivesCheck` until pruning has decided a quiet move is otherwise prunable. Quiet checks are still kept, and I'll compute `givesCheck` after pruning for the extension code. The fixed tried-move arrays can become `MoveList`s with the same caps of 64 quiets and 32 captures.

The key test is that the single-move legality check agrees with `GenerateLegal` for every one of the 65536 move codes. It should run along short games from positions with checks, double checks, pins, en passant and castling. That is where a restricted filter could wrongly drop or admit a move.